When one process plays several replays in a row, a desktop preference such as colour symbols can still be on from one replay when the next begins. Each replay should start as a new process does, with none of the desktop's preferences in force, so replays stay reproducible whatever order they run in.

ForgetTheLastRun is meant to put the process back to what a fresh start looks like, so that one process can play several replays. Today it resets the popup and zeroes records::GameStatus and records::HiScoreTables, among other things. It never touches the desktop preference for colour symbols. That preference lives in platform state, and a replay does not record it. So if a session turns it on, or if the platform picks it up from the desktop, it carries into the next replay. Rendering then depends on run order.

The fix is to call platform::SetColourSymbols(false) at the top of ForgetTheLastRun, with the include from platform/desktop_preferences.hpp. The choice of false is deliberate: a replay's contents do not include the desktop's preferences, so the neutral state is "none in force". I won't try to read the real desktop value, because that would make replays depend on the machine. I still need to check whether other desktop preferences exist in that header and need the same reset. A test should play a session that switches colour symbols on, then play another replay in the same process and check that it renders with them off.